When the decoder writes text into a row the grid has just made, every cell is first blanked, with its attribute and line end, and then written over. Dense art fills most of each row, so most of that blanking is wasted. I want a newly reached row to be written once, by the caller, with only the cells it leaves blank filled in. The result must match today's grid exactly.

Today `reach` calls `make_rows`, which loops over every new row and fills text with `kBlank`, attrs with `kScreenBlankAttr` across the full `stride()`, and puts `kLineFeed` at `columns_`. The decoder then overwrites those cells. I'll move the per-row blanking into `finish_row(row, from)`, which blanks from a column onward. `make_rows` gains `leave_last`: the rows before the target are still finished from 0, but the target row is left raw when asked. `reach_unwritten` reports through `fresh` whether that happened. The caller must then write the row left to right and call `finish_row` with the first unwritten column before anything else touches the grid. Making `reach` itself lazy would push that duty onto every caller, so I keep it opt-in. The bounds checks and the cut behaviour in `make_rows` are not touched. `is_last` lets the fast path write up to 16 bytes past a row's end when no made row follows, because those cells are blanked later when made.

The slack zeroing in `grow` goes away. That needs a look at whatever still reads the slack, to be sure it writes those bytes before reading them. Edge cases: `from == columns_` still has to write the line end and the last attribute byte, and `fresh` must be false for a row that already exists. Tests should compare grids built both ways byte for byte, including rows skipped over, a row finished mid-way, and a cut at `max_rows_`.